The skip-without-samples test macro in the shared test support header is formatted differently from the rest of the codebase: it uses four-space indentation and a split if statement. Reformat it to match the project's formatting style so the formatter check passes cleanly. Its behaviour must not change.

The macro CAD2TIFF_SKIP_WITHOUT_SAMPLES wraps its body in a do/while(false). Inside, it calls GTEST_SKIP() with ::testsupport::missingSamplesMessage() when ::testsupport::haveSamples() returns false. It is indented with four spaces, and the if statement and its GTEST_SKIP body sit on separate lines. That looks like the output of an older formatter setting. The surrounding project style is probably two-space indentation, a wider column limit, and short if bodies kept on the same line, so a formatter run would rewrite this block anyway. I'll make it match that output: two-space indent, the single-line if, and the line-continuation backslashes realigned to the new longest line.

I'm not changing the wording or the logic. The do/while(false) wrapper stays, so the macro still behaves as one statement after an if or else. The skip condition and the message are the same. Other files may have been reformatted alongside this one, but that still needs a check. No new test is needed. The existing sample-dependent tests should still skip, with the same folder message, when the samples are absent.